The rack-fit check in PatternFit keeps a 256-entry count table per rack and another per call to Supplies, though real racks hold only a few distinct characters. The per-call bookkeeping should cost less, and racks with many distinct letters must still fit words correctly.

Today the constructor tallies the rack into rack_counts_, a 256-int table indexed by character code, and blanks_ reads the '#' entry from it. Each Supplies call puts a second 256-int taken table on the stack. To keep clearing cheap, it zeroes only the entries for letters at the needed places. I plan to give each distinct rack character a small slot number, starting from 1. Slot 0 stands for every character the rack lacks, and its count stays 0. Then taken only needs one counter per slot. A fixed 16-entry zeroed array covers typical racks. Larger racks get a heap vector, so the selective clearing goes away.

Blanks are now counted directly from the rack with std::count, so the includes for that still need a look. The uint16_t slot type needs <cstdint>. The risky path is the fallback for more than 16 slots. A test should use a full-alphabet rack, so QUIZ fits from tiles. With one letter swapped for '#', the blank must supply Z and it should show as lowercase. QUIZZ should fit only when a blank covers the second Z.